The fuzz harness for the Vexo manager has its own private check that each front unit's grid and its control list agree, and it aborts on the first mismatch. No other code can reuse that logic. When a fuzz crash turns up, there is no easy way to find out which slot broke the invariant. The grid-consistency check should be available as a shared helper so that tests and tools can run it too. The harness should keep aborting on any inconsistency.

Today the harness's anonymous-namespace CheckConsistent walks slots 1 through VEXO_SLOTS and skips slots whose GetFrontUnit returns null. For each unit it builds two std::sets. One holds every non-null control pointer in the grid. The other holds every pointer in unit->controls. It aborts if the sets differ or if the listed set is smaller than the controls vector, which is how duplicates in the list are caught. The check is correct, but it is trapped in this file, and it reports nothing beyond the abort.

I want a reusable function in a small header, VexoGridCheck.h, that returns the first inconsistent slot number, or 0 when everything agrees. Slots start at 1, so 0 cannot be mistaken for a real slot. Returning a slot number is better than returning a bool, because callers get something they can report. The harness then aborts when the result is nonzero, in both places it checks: after loading the fuzz input, and again after the save/load round trip. The set comparison has to move over unchanged, including the size check that catches duplicates and the skipping of null units. The <set> include can leave this file because nothing here uses it any more. A unit test should pin down three cases: a clean model returns 0, a control placed in the grid but missing from the list is reported at its slot, and a control listed twice is also caught.